When a tool is told to write its output to /dev/stdout, a pipe, a terminal or a symlink to one of these, it currently swaps that name for a new plain file. The reader gets nothing, and the link or device is gone. Output named by the user should go into whatever already stands there. Regular files and new names should still be replaced whole, as they are now. The roundtrip tool should also keep working when its output cannot be read back.

Tools write their named output through WriteFileAtomic. That function writes a temporary "<target>.tmp-<pid>-<tag>" and puts it in the target's place. This is right for a regular file. For /dev/stdout, a FIFO or a link to one, though, the entry itself gets replaced and the bytes never reach the reader. I'll add a sibling, WriteOutputFile. It calls fs::status, which follows links, so a link to a pipe counts as the pipe. If the status fails, the name doesn't exist, or the target is a regular file or a directory, it falls back to WriteFileAtomic, so a directory still gets whatever error that path gives today. Otherwise it opens the target with O_WRONLY | O_NOCTTY | O_CLOEXEC and uses WriteAll. I capture errno before close so the error message reports the write failure and not whatever close leaves behind. I'm keeping WriteFileAtomic as it is rather than changing it, because its other callers want the replace semantics.

Roundtrip reads its output back. A pipe can't be re-read, so when ReadFileBytes fails and the output is not a regular file, it should use the bytes it just wrote. The test should use a FIFO and a symlink to it, each with a reader thread. It should check the reader receives the text and that both entries keep their type afterwards. It should also check that a new name written twice ends up holding the whole text. An alarm guards against a hang if open blocks.